When one of the observed file steps fails (creating a temporary or reserved file, writing, syncing, closing, renaming, syncing a folder, or overwriting and removing), callers only get a bare system error code. The code never says which file it concerns. This matters most when a test observer refuses a step or a removal fails, because reports then cannot name the file involved. These steps should hand back failures that carry the path of the step that failed. They should also match the file layer beneath them, which now reports results that way.

Today every Do* helper here except DoRemove returns a std::error_code. Note asks the registered observer about a step and passes back whatever code it gives, or an empty code when there is no observer. Create calls file.CreateExclusive, and on false reads file.Error(). If Note then refuses, Create closes the file and removes it again, ignoring any error from the removal. DoWrite, DoSync and DoClose follow the same pattern of checking a bool and reading file.Error(). DoRename, DoSyncFolder and DoOverwriteAndRemove take error codes from RenameReplace or RenameNoReplace, SyncFolder and OverwriteWithZeros, then call Note.

The reason to change now is that the file layer underneath moves to status values. PlatformFile's CreateExclusive, Write, Sync and Close return a status, and the encoded sources no longer have an Error() accessor. Code elsewhere already treats a failed Create as a status whose error().code() is compared against file_exists. With the bool-plus-Error() shape gone, this file has to take those results and pass them on unchanged. Its own return type should match, so callers can chain checks with `if (Status s = ...; !s)`. I still need to check that RenameReplace, RenameNoReplace, SyncFolder and OverwriteWithZeros return the same type, and that their failures already name the right paths.

An observer's answer is only an error code, so Note is one place where a path has to be attached. Note knows the path of the step it reports, so it wraps any refusal as Failure(refused, path) and returns an empty status otherwise. I considered keeping error codes here and letting callers add the path. I rejected that because callers cannot tell which step inside DoOverwriteAndRemove failed: the overwrite, the removal, or the folder sync. Only this level knows that. DoRename reports to the observer with `to`, so a refused rename names the destination. I keep that as it is.

DoOverwriteAndRemove has one case that needs care. std::filesystem::remove can return false without setting an error when the file is already gone. The present code turns that into no_such_file_or_directory, and I keep that fallback but wrap it with the path. DoSyncFolder is still called on the parent path, or on "." when the parent is empty. DoRemove keeps returning bool, since nothing in it produces a reportable failure. In Create, the cleanup after a refusal stays the same: close and remove, with both results ignored. Only the type of the refusal it hands back changes.

Beyond this file, callers that stored these results as std::error_code or tested them as true-on-error need a look. The meaning flips: a status is truthy on success, while an error code is truthy on failure. Any caller that still writes `if (DoSync(...))` to detect an error would silently invert. Each call site has to be checked for that.

Tests should confirm that an observer refusing each FileOperation produces a failure whose code is the observer's code and whose path is the step's path. For a rename, that path is the destination. A refused CreateTemporary or Reserve should leave no file behind. DoOverwriteAndRemove on a file that disappears between the overwrite and the removal should report no_such_file_or_directory with that file's path. Finally, a successful sequence should return success throughout.